The document class carries all the debugger state and calls itself: breakpoints, trace history, history viewing and the paused step. That makes it large and drags many headers into everything that includes it. The debugger state should live in its own session object, reached through the document. Callers such as the editor's breakpoint painting should keep working unchanged in behaviour.

Right now the editor view paints breakpoints by asking the document for its stops through m_pDoc->GetDebugStops(). It draws a dark red underline and bold over each breakpoint's span, with start and end clamped to the text length. I am moving the debugger state out of CKorvaneDoc into a separate session. As part of that, the document header stops including trace_history.h, snapshot.h and text_clips.h, and it forward-declares the debug session and TraceStep. So the view has to include debug_session.h itself and go through m_pDoc->Debugger().GetStops().

GetStops probably keeps the nullable-pointer contract, so the null check stays as it is. The painting loop does not change.

Every other caller needs the same rewrite. That includes the main frame's step pane, which has to use Debugger().ShownHistoryIndex() and History().End(), and the breakpoint tests, which now call Debugger().HasBreakpoint, IsViewingHistory and Stops().SetCondition. The existing breakpoint tests should still pass: toggling, conditions, step-back through history, and survival across a recompile.